The spectrogram view stores a bin width of 0 to mean "ath9k's 312.5 kHz". Every reader of the view has to turn that 0 into the real width, and the frame printer does it twice in one comparison. The view should always hold the actual width it draws.

Today `spectrogram_view::bin_q7` defaults to 0. `print_spectrogram_frame` maps both the frame's and the view's width onto `bin_width_q7` before comparing them, and `map_of` repeats the same fallback. Having the sentinel in several places is the problem: each new reader has to remember it, and a missed one would draw ath9k frames on the wrong grid. I prefer to default the member to `bin_width_q7` in the header, which therefore needs `spectral/spectrum_record.h`, and drop that include from the printer. Then the printer compares `f.bin_q7` with `st->view.bin_q7` directly and copies it across. Keeping the sentinel behind a helper would leave the ambiguity in the data.

The catch is a frame with `bin_count > 0` but `bin_q7` of 0. It would now reach the view as 0. So I still need to check that whatever fills `band_frame` always sets the width. In `map_of` I keep only a guard that turns a non-positive width into 1, so the span arithmetic never works with a zero bin. A test should check three things: a fresh view draws with ath9k's width, a change of width forces a new header, and an unchanged width does not.